The choice lists behind the search criteria (cities, neighbourhoods, inspectors, activities, situations) have their SQL copied into each search screen's query header, sometimes with small differences. The same list should come from one shared place so the screens stay consistent and are easier to maintain.

This header keeps its own copies of the criterion-choice queries: kCidades as a single string, and kVistoriadores, kAtividades and kSituacoes as two-part string lists that the service search screen joins with a newline before calling setSql. The boleto query header has the same cidade and vistoriador text plus a bairros query. The exigência header carries a differently shaped vistoriador query that selects only USUARIO_GUERRA. These copies can drift apart, and every caller has to remember whether to join the parts or pass the string as it is.

I'll drop these constants here and in the sibling headers. The screens will call a shared Escolhas::preparar on each combo query instead, so the join logic lives in one place. After that I have to make sure nothing else still refers to C::kCidades or the others. The exigência screen probably needs a look too, because its narrower column list may or may not be something it relies on. A test should confirm that each combo query ends up with the same SQL text as it had before.